The header-matching code lives under rowlark::CSVComparator, even though it sits in the analysis directory and its suggestion type comes from records. It should move into rowlark::analysis::CSVComparator so namespaces follow the directory layout and readers can see where each type belongs.

Today headerSuggestions, HeaderScore, matchHeaders and headerScore are declared in rowlark::CSVComparator. HeaderSuggestion is written unqualified, which works only because it resolves from the enclosing rowlark scope. The files include analysis/HeaderTerms.h and records/Mapping.h, so the code belongs under analysis, and HeaderSuggestion probably lives in rowlark::records. Once the namespace becomes rowlark::analysis::CSVComparator, that lookup still finds it, but I qualify it as records::HeaderSuggestion. That still resolves through the enclosing rowlark namespace. I prefer this to a using-declaration in the header, because it keeps the dependency visible and adds nothing to scope for includers.

The same rename applies everywhere the namespace is defined. That covers the matching source file, the scoredSuggestions header and source, and the ordering header and source with orderSuggestions and rankOf. Any caller spelling CSVComparator:: from outside analysis still needs a look. Behaviour does not change, so the existing tests should build against the new qualified names and keep passing.